The test sources don't match the project's formatter settings. Access specifiers such as `protected:` sit flush with the class brace instead of being indented two spaces. Call expressions that fit on one line are still wrapped, as if an older, narrower column limit applied. Running the formatter over the tests today produces churn unrelated to any real change, which clutters reviews. I want the combo widget tests, and the sibling test files, to already be in the formatter's output form, so a format check passes and later changes show only their real content.

The combo test file declares its fixture with `protected:` at column zero. Two expectations are wrapped over more lines than the formatter now needs at its column limit. One is the ATTR_COMBO_FRAME_COLOR set call with 0xE0E0E0. The other is the ATTR_COMBO_NUM_ITEMS get that expects COMBO_NO_COMBO. These are leftovers from a different format style. They are not wrong behaviour, so the fix is purely about layout.

I don't want to hand-tune these spots. I'll reformat so the file matches what the formatter emits. The access specifier gets a two-space indent. The frame-colour check breaks after `EXPECT_EQ(` with the whole call on the next line, and the no-combo check joins onto a single line. Every assertion keeps the same arguments and expected values, and the test names and fixture helpers don't change. The same pass touches the fixture header, the connect-tab tests and the settings tests. It also reorders the connect-tab includes so that file's own header comes first, and fixes the test_platform include path. Some of those files also get real test edits, but the combo file gets whitespace only.

There is nothing new to test here. The check is that the suite still builds and the combo tests behave exactly as before, since only whitespace moves. After that, running the formatter again should change nothing in this file. That idempotence is the property worth keeping.